The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while other short functions are wrapped needlessly. Everything should match the formatter's output with no change in behaviour, so a format check passes and later diffs carry no whitespace noise.

In this file, the IID_IUnknown definition puts the whole GUID initializer on one line, which runs past the column limit. SysStringLen, by contrast, is spread over three lines even though its single return fits on one. The same kind of drift appears across the tree: long declarations such as CWnd::CreateEx and CreateControl, hand-wrapped parameter lists, and over-aligned trailing comments. No logic is involved. Only whitespace and line breaks are wrong, so I'm reformatting every file with the formatter rather than fixing lines by hand. Hand fixes would drift again.

One side effect is that the indented ON_COMMAND entries inside BEGIN_MESSAGE_MAP get pushed to column zero. I'll accept that rather than fence them off, so everything matches the formatter. The GUID byte values, expressions and signatures must stay exactly as they are. The build and the existing tests should behave identically, and a dry-run format check over the tree should report no differences.